The simulator's sample request decides how to reach the vendor by comparing the bridge name to "TCPIP" and "SERIAL". This duplicates what the bridge table already records about each bridge's transport. It should follow the table's transport instead, so the simulator stays consistent with the settings, pages and debug dump.

Today `sampleRequest` checks `bridge == "TCPIP"` to fill `TCPRemoteHostName` and `TCPRemotePorts`, and `bridge == "SERIAL"` to fill `CommPort`, `BPS`, `DataBits` and the rest. The settings now keep one row per bridge in `kBridgeRows`, giving its kind and `Transport`. The defaults code and the debug dump read those rows, and the header comment lists the simulator as a reader too. The string comparisons are a second source of truth that can drift from the table.

I'll resolve the name with `bridgeKindOf`, take `transportOf` of that kind, and branch on `Transport::Tcp` and `Transport::SerialLine`. That needs the `common/BridgeConfiguration.h` include. For an unknown name, `transportOf` probably returns an empty optional, which matches neither branch, so nothing is filled in, just as before. Web-service and file bridges also stay untouched. A test should check that TCPIP gets host 127.0.0.1 and the port, SERIAL gets the comm port and 9600 bps, and HTTPS or an unknown name gets neither.